The text measurer that sizes text objects and the code that draws them each set up their own 96 dpi image and each split text at CR LF, CR and LF in their own way. Measured and drawn text must keep agreeing, so both should follow one definition of the screen resolution and one rule for line breaks.

Today QtTextMeasurer builds its 1×1 ARGB32 premultiplied device and sets 3780 dots per meter on it by hand. measureText turns CR LF and lone CR into LF and then splits. DrawTextLines does the same normalisation on its own copy. The design canvas, the render command and the test windows also set up their images by hand. If one copy changes, object sizes stop matching what is painted. I will add two shared helpers next to the existing platform code. One makes a 96 dpi RGB32 image and goes in the raster surface header, so the measurer includes it. The other splits text into lines and sits with the font code, probably declared in qt_fonts.h, which the measurer already includes. The measurer's device becomes RGB32 instead of premultiplied ARGB. Metrics depend on the resolution, not the pixel format, so that should not change any sizes.

The rule has to replace CR LF before lone CR, or CR LF would give an empty extra line. A trailing break still yields an empty last line, and measureText counts it in the height, as now. A test should check that "a\r\nb", "a\rb" and "a\nb" all measure two lines high, and that widths are unchanged.